The keyboard-accessibility walk over all windows writes a small HTML report into a temporary folder with hand-rolled QFile code (open, assert, write, close). The web browser walk does the same, so this boilerplate is repeated in more than one place. The report-viewer lambda is also muddled: it takes a flag and then sets the source only for one of the two cases. The test should read plainly, with file creation done in one line the same way in both walks. What the test checks, and which windows it visits, must not change.

Right now the Fenstergang test opens a QFile in the temporary folder, asserts that the open worked, writes the report markup with two links, and closes it. The `betrachter` lambda captures that QFile by reference. It builds a CGBrowserDiag with an explicit `Qt::WindowFlags()`, and when `zwei_seiten` is false it also calls `setze_quelle` with the file's name. So one helper does two different jobs, and the row labels do not show that only the single-page viewer gets a source.

The browser walk repeats this file-writing code. I would move it into the shared `schreibe_datei(ordner, name, inhalt)` from the test helper header `testdateien.h`. It returns the path as a QString, so both tests can drop their QFile include. Then `betrachter` only constructs the dialog, with `{}` for the window flags. The "Berichtsbetrachter" row sets the source on its own instance, using the returned path. The two-page row stays untouched, so its behaviour is clearly the same as before.

I can no longer use ASSERT_TRUE on the open in the test body. So the helper has to make a failed write visible, probably by failing inside itself, and I still need to check how it reports that. The HTML content must stay byte-for-byte the same, including both links, because the Tab order check depends on moving from link to link and then on to the tool bars. The capture changes from `[&bericht]` to `[&]` in the row, and the lambda now captures nothing. Nothing new needs testing. The walk should visit the same rows, and the single-page viewer should still load the report, so the link focus chain is still checked.